Entering a game board stalls: the player, companion, panel, enemy, ring and status sheets and the seven board sound effects are all read and decoded one after another, on the caller's thread, at the moment they are loaded. The game needs a way to start decoding these files early, in the background, so that loading them later is mostly taking finished results. A prepared load must give exactly what an unprepared one gives. The same goes for a second load, for a sound streamed as music, and for a file that fails to decode. Only the wait may differ.

Today LoadSound opens the data file and, in load mode 0, decodes the whole Ogg to PCM before building an in-memory sound. LoadImage likewise opens and decodes synchronously. LoadGameResources calls LoadSheet six times and loads the seven board sounds from a local table, so all of that decoding sits on the critical path. My plan is a PrepareSound that reads the file now and runs the decode ahead on a worker, keyed by "sound:" plus the path, and an image counterpart keyed by "image:". LoadSound then tries DecodeAheadTake only when st.loadMode is 0 and falls back to the normal path otherwise, or when no result is present. This means streaming mode 3 ignores a preparation and streams as before. Because the result is taken, a second load finds nothing and decodes anew. If the decode fails, the worker yields nullptr. LoadSound then takes the ordinary path and fails there exactly as it would have. A missing file makes PrepareSound return -1, because the read fails immediately.

I am putting the sheet paths and the sound table at namespace scope so PrepareGameResources and LoadGameResources share them. Hoisting the table is simpler than keeping two copies of the paths.

The sound test has to pin down several things. The unprepared, prepared, prepared-twice and prepared-streamed cases must all produce a mix identical sample for sample over 300 ms, with a real peak. PrepareSound must return -1 for a missing file and 0 for a garbage file, and the later LoadSound of the garbage file must still return -1. The test skips if DataFileOpen cannot open plain files. It resets load mode to 0 at the end so later tests are not affected.